Today the results page covers only the *.json files in a single folder. A district coordinator who keeps one subfolder per school has to open each school's page separately, and nothing shows the district as a whole. What we want is one page for the whole folder. It should open with a district part: a table of schools with each school's name linking to its own part further down, and then the missing components, the systems and the application readiness, each with its count per school. After that, every school gets its own full section. When no subfolder holds results, the page should stay exactly as it is now.

Right now the summary header offers `Podsumowanie(zestawienie, katalog, aplikacje)`, which renders the three sections for one `Zestawienie`. The stylesheet targets those sections by fixed ids such as `#do-zainstalowania` and `#gotowosc`. Once one page holds several schools, plus a district part, those ids would repeat. So I am giving `Podsumowanie` a `sufiks` parameter that defaults to empty, which leaves every existing caller unchanged. The styles have to change from `#gotowosc` to `[id^=gotowosc]` selectors so that every suffixed copy gets the same look.

The district part needs totals across schools. The obvious route is to load every school's `Zestawienie` and merge them, but that keeps every school's results in memory at the same time. I'd rather add an accumulator class, `Okreg`, with a `Dodaj(szkola, zestawienie)` method. It folds in one school and keeps only what the district part prints. Per school that means the name, counts of computers, ready, missing and undetermined, the oldest result, and support-end days. Per component it keeps computers by school index plus the affected applications. Per system it keeps counts, the end date and an unknown flag. Per application it keeps a ready/checked pair for each school, plus the newest result overall. School indices go into `std::map`, so `Wymien` can list counts per school in the order the schools were added. Those indices also match the `#szkola-N` anchors, which are numbered from 1.

There are a few edge cases. Files that sit directly in the folder have an empty school name, and `NazwaSzkoly` gives them a name of their own and escapes every real name. `Okreg::Aplikacje()` returns the union sorted, so the matrix code can reuse the column ordering. That is why I am splitting `UlozKolumny` so it also accepts a ready-sorted name list. I am also factoring the page into a beginning, a content part and an ending. `ZbierzStrone` then reports the number of schools, and when that is 0 it falls back to the single-folder page. `Kolejnosc` probably has to become a template so it can order the district maps too.

Tests should check the following. A folder with no school subfolders still gives today's page. The ids of two schools' sections do not collide. Counts per school and totals line up, and the anchors count from 1 in the order added. The folder's own files appear under their own name. School names are escaped.